When the batch tool's --measure option says all, a measure that has no value for the given samples should be left out rather than failing the run. An example is W2 on a profile of zeros. This is how the Many profiles page already behaves. The batch matrix and ages runs should work the same way, so that "all" works on any set of samples.

Today the matrix settings header declares its own MdsKind enum (Classical, Nonmetric). MatrixSettings keeps the measure list and the optional --mds kind, but nothing that records whether the user asked for every measure. The matrix run builds the matrix itself: it calls compareAllPairs and then addProfileMeasures, and a refusing measure has nowhere to be dropped. I am moving the run onto the shared ComparisonRequest and compareSamples, which the page now reaches through compareForThePage. Its onlyThoseThatApply flag needs a setting to feed it. So I add everyMeasure next to mds, and the options check sets it from measureListSaysAll. AgesSettings gets the same field.

The request's judgedMap is typed by the engine's MapKind. I alias MdsKind to MapKind instead of keeping a parallel enum that would need converting, and mdsKindOf keeps its name. This probably relies on MapKind having the same enumerator names. Callers that spell MdsKind::Classical or MdsKind::Nonmetric still need a check. A test should pin down two cases. With "all" on zero profiles, the run succeeds without W2. With an explicit W2, the run is still refused.